The scenario checker verifies that EXIT hands the link back within 3 s, but nothing checks what happens after an ordinary close. A close that never returns the link, or returns it far too late, passes every run without a word. The checker should also report a close that keeps the link longer than it needs. That budget is the answer to the exchange in progress, the closing lines' wait for their answers, and a small margin.

Today check() knows closeMs and s.releasedMs and compares them only when exited is true. That comparison is the ExitInTime rule, with a budget of kExitBudgetMs plus kBusyMarginMs. When the scenario ends in a plain close rather than EXIT, the release time is never compared with anything. So a close that hangs on the link goes unnoticed. I want a separate invariant for it, not a widened ExitInTime. The two budgets differ, and a breach should say which rule failed. This means adding an entry to the Invariant enum before KeepsAnswering and a matching row in kInvariants, so the table stays aligned with InvariantCount. The row is always enforced, like the EXIT row, and is not tied to kFreshKeeper.

The budget comes from the parts of the close. There is up to 1 s for the answer of the exchange already under way and 3 s for the closing lines to wait for their answers. Adding half a second gives 4.5 s. I put that in a named constant with a comment so the sum is visible. As with EXIT, kBusyMarginMs is added on top so a loaded machine does not cause false breaches.

For edge cases, the check applies only when not exited and closeMs >= 0. A run with no close at all, probably marked by a negative closeMs, must not trip it. The breach message gives both times so a failure can be read without rerunning. A test should pin down three cases. A close released just under 4.5 s plus the margin passes. One released beyond it breaches CloseInTime. An EXIT run is judged only by ExitInTime.